Every call to AppMessageBox in the Qt UI first converts its translated QString text and caption to std::string with toStdString(). This clutters each call site and round-trips Unicode through narrow strings for no benefit. The dialogs should take the Qt strings directly and look and read exactly as they do now.

Today CPrint::Run builds its failure message with QObject::tr and arg(), choosing the printer name or, when that is empty, the output file name. It then calls toStdString() on both the message and the "Warning" caption before passing them to AppMessageBox. The same pattern repeats in the image viewer, the manual alignment and matching windows, and CMainApp::SwitchTo. The std::string form probably exists because AppMessageBox was declared outside the Qt layer. The Qt caller has to narrow the string, and the box then has to widen it back to show it.

Rather than adding conversion helpers at each site, I want a QString-taking AppMessageBox declared in a Qt-side header, message_box.h. Each caller includes that header and passes the tr() results directly. The flags (kMbOk | kMbIconExclamation) and the false return stay the same. I still need to check that the old std::string overload is removed or left unambiguous, and that callers outside the Qt layer still compile. A test should pin down that non-ASCII translated text and the printer-or-filename fallback reach the dialog unchanged.